The C++ sources are formatted inconsistently. Some lines, such as the error returns in the auth0 token refresh path, run well past the width the rest of the code keeps to. Other code, like the seconds-since-epoch helpers, is wrapped narrowly with deep hand-made alignment. Enum lists and grouped case labels are packed onto shared lines in some places and not in others.

I want the whole tree formatted to one consistent, wider line width by the project's formatter, with no change in behaviour. Diffs should stay small, and nobody should have to hand-wrap code during review.

In this file, `SystemNow` splits a single `duration_cast` expression across three lines, and its continuation is indented four columns past the start of `duration_cast`. Meanwhile the 403 branch of `auth0Client::Refresh` has a one-line `if (code->error == "invalid_grant") return ...` and an `Errorf` return that are far longer than anything else nearby. The `PostForm` call in `Refresh` and the `CVQL_ASSIGN_OR_RETURN` argument in `DeviceCodeLogin` are also overlong. The root cause is that the code was wrapped by hand, or under differing settings, so neither the width nor the wrapping style is consistent.

Fixing only the worst offenders by hand would leave the drift in place. A single formatter configuration with a somewhat wider limit, applied across the whole tree, gives one rule everywhere. The wider limit lets the `duration_cast` chains collapse to a flatter shape, and it forces the overlong lines to break. The same run touches other files. It reflows the `NowSeconds` and `Sampler::Allow` clock expressions the same way. It puts each `Op` enumerator and each grouped `case` label on its own line. It joins signatures like `Logger::Error` and the `Session` constructor where they now fit. It also drops a stray blank line at the end of a test file. I apply all of it in one pass so later changes carry no formatting noise.

The edge cases are about meaning, not looks. Breaking `if (...) return ...;` into two unbraced lines is still a single-statement body. In the lexer's `while (...) ++j;`, the reflowed `++j` stays the loop body. The `CVQL_ASSIGN_OR_RETURN` call gets its `PostForm` arguments wrapped inside the macro's parentheses, so the preprocessor sees the same argument list. String literals such as "error sending code request" and the `Errorf` format strings must not be split or altered. Error messages callers may match on, like "please login again, your login has expired", must stay byte-identical.

Since nothing should behave differently, the existing tests are the check, and they must pass unchanged. That includes the fake-login token timing test whose `before`/`after` expressions are being rewrapped. It is probably worth adding a formatting check in CI afterwards so the tree cannot drift again, but that still needs a look at how builds are run.